The notation input in the editor (Alt+Space) converts text through a different path from the command-line notation tool. The command-line path already collects findings: diagnostics, words not in the dictionary, and whether the line follows the notation at all. The editor path returns only a list of signs, so a user typing notation gets no word on missing or malformed input. The editor should use the same conversion the command line uses, so that both behave alike and the editor can tell the user what went wrong instead of silently inserting partial results.

Right now `DictionaryCommands::install` registers a notation converter on the `DocumentController` that calls `SWGen::signsFromjjsText(text)` and hands back bare signs. The command-line notation command already calls `SWGen::convert`. That returns a conversion carrying the signs, a list of diagnostics, the unknown words and a readability check. The editor therefore runs a second, poorer entry point. Whatever the converter learns about the text is lost before it reaches the window.

The cleanest fix is to point the installed converter at `SWGen::convert` and let the controller receive the whole conversion. I could keep `signsFromjjsText` and add a separate channel for reporting. That would leave two conversion paths that can drift apart, which is exactly the current problem. The converter itself is also being reworked: sign lookups go through a notation dictionary object, each sign records its own problems, and compounds are built from their constituents. That makes a single entry point even more valuable. The controller's converter type probably has to change to accept the richer result. I still need to check how `DocumentController` and the canvas consume it, including what gets inserted and where the cursor ends up.

There are edge cases to settle. A line that does not follow the notation should probably insert nothing, the same way the command line writes nothing and exits with status 2. Unknown words are different: the command line still emits the signs, with the missing ones empty. The editor probably wants the same outcome, plus a message to the user, rather than refusing the whole line. Ambiguous signs keep their candidates, so cycling with Space should keep working on the inserted signs. Whether the window still records the entered text in `jjsText` needs a look on the controller side.

Other code has to follow. The canvas key test currently stubs the converter with a lambda that returns a `QList<SignPtr>`. That no longer fits the new shape, so its Alt+Space part moves to a test dedicated to notation input, and the comment there should say so. While I am in this file, the formatter also rewraps a few long lambda and `alert` calls. It fixes the alignment of the initializer list in `resetForTests`, too. None of that changes behaviour.

The notation input test should pin down several things. Alt+Space opens the text panel. Accepting text passes it to the converter once. The generated signs are inserted in order, and the cursor stays after them. A line with an unknown word still inserts its signs and surfaces a report. An unreadable line inserts nothing and leaves the document unchanged.